Test code across the suite builds transaction inputs by hand: it declares a `tx::TxInput`, then assigns its txid, vout, value and key hash field by field. This is repeated in many places. Tests should build an input in one readable expression so the helper functions stay short and consistent.

Here, `offer_hex` loops over (txid, vout) pairs. For each pair it default-constructs a `tx::TxInput`, sets `txid` from `test_txid` and sets `vout`, then pushes it. It then declares a zeroed `core::Hash160` only to pass it to `tx::p2pkh_script`. Other tests repeat the same pattern with `value` and `pub_key_hash` set as well. So the shared test helpers should offer a `test_input` builder: txid and vout first, then value and key hash. Value and hash appear optional, since this file passes only txid and vout. I call that builder here, which turns the loop body into one line. I also pass `core::Hash160{}` inline, so the named temporary goes away.

The serialized transaction must stay byte-for-byte the same. The builder has to leave the fields this file does not pass exactly as a default-constructed `TxInput` has them. Whether its defaults do that still needs a look where it is declared. The existing assertions on the offer hex should then keep passing unchanged.